When the output path leads into a process's descriptor directory, it is only recognised as "this process's descriptor N" if the directory is exactly /proc/self/fd. Other views of the same descriptors, such as /proc/thread-self/fd or /proc/<own pid>/fd, are treated as ordinary names. Another process's descriptors are not refused. Names with leading zeros count as descriptor numbers. Any of the process's own descriptors should be written to in place, however /proc was reached. Another process's descriptors should be refused with a permission error. Separately, copying extended attributes should succeed on file systems that do not support them.

Today descriptorNamed in the target code decides whether a name is a descriptor by calling stat on "/proc/self/fd" and comparing device and inode with the directory it has reached. That comparison holds for exactly one directory. /proc/thread-self/fd, or /proc/<pid>/fd taken by its number, is a different inode, so its numbered links fall through to followLinks' ordinary path and get looked at, and possibly replaced, as if they were files. The check also takes "01" as descriptor 1.

I want to ask a different question: is this directory on the proc file system at all? On Linux fstatfs and PROC_SUPER_MAGIC answer that directly, so I'm adding fsIsProcessTable next to fsIsMountRoot in the Linux fs helpers, with linux/magic.h and sys/statfs.h. Once the directory is known to be a process table, a numeric name can be checked for ownership. I compare fstatat of the name (following the magic link) with fstat of our own descriptor of that number. If they match, it is ours. If they don't, the name belongs to another process or to a descriptor we don't have, and descriptorNamed returns -2 with EACCES. followLinks turns that into a failure instead of walking on. The header needs the declaration. The non-Linux build needs a fallback, and comparing st_dev with /proc/self where /proc exists is probably good enough there. I'm also rejecting leading zeros, except for "0" itself.

I'm not extending the existing stat comparison to a list of known paths (/proc/self/fd, /proc/thread-self/fd, and so on). That list would never be complete, and it still couldn't tell another process's table from ours. The identity check on the link itself does both.

While in this file, fsCopyExtendedAttributes has a real bug. listAttributes sizes the names vector to XATTR_LIST_MAX before listing. On ENOTSUP it returns true without shrinking it. The loop then walks 64 KiB of zero bytes as empty keys. The first get fails, the empty key doesn't start with "security.", and the copy returns -1. So a file system without extended attributes fails the copy, when the comment says it simply has none to keep. I'm folding AttributeSource and listAttributes into the function. When the listing fails with ENOTSUP, names is resized to zero, and any other error still returns -1. The O_PATH case still goes through procPath with listxattr and getxattr. The helper struct only had this one caller and was hiding exactly this state, so inlining it makes the sizing visible.

Edge cases: descriptor numbers that overflow are already excluded by the under-10-digit limit. A closed descriptor of ours whose number appears in another process's table fails fstat and gets EACCES, which is the behaviour I want. An fstatat failure on a stale link also lands on EACCES rather than ENOENT, which deserves a thought but seems acceptable.

Tests should cover writing through /dev/stdout, /proc/self/fd/N and /proc/thread-self/fd/N to a pipe or open file, all writing in place. A child process's /proc/<pid>/fd/N should fail with EACCES and leave the link untouched. "01" should be treated as a plain name. Copying attributes from a file on a file system that reports ENOTSUP should succeed.